The capture-session test file has grown into a catch-all. Besides session behaviour it checks CoreMedia time arithmetic and metadata format descriptions, custom exposure with its completion thread, focus points, movie fragment intervals, flash mode counts, the rig's device list and add/remove toggling. The same trimming is happening in the photo, cookie and UIKit button and touch suites. This file should keep a focused set of session tests: nested configuration, device inputs, device locking, the preview layer, the metadata input joining the movie output, and refused presets. The remaining tests should build without headers they no longer need.

Today the file mixes several concerns. It has a plain `TEST(CoreMedia, TimesAndMetadataDescriptions)` that has no `Session` fixture. That test covers `CMTimeMakeWithSeconds` rounding and invalid inputs, `CMTimeGetSeconds` on `kCMTimeInvalid` and `kCMTimeZero`, and the error codes of `CMMetadataFormatDescriptionCreateWithMetadataSpecifications`. Other tests check things other than the session. `DevicesFollowTheRig` checks `CaptureRig::setDevices`. `CanAddTogglesAndDuplicateCameras` checks `setCanAddInputs`/`setCanAddOutputs` and the one-camera rule. `DevicesChangeOnlyUnderTheirLock` has a long custom-exposure section that records its callback through `zttest::Recorder` and asserts it does not run on main. The metadata test also asserts the movie fragment interval and the photo output's flash mode count. I want a smaller file that holds only session behaviour.

I will delete the whole tests that are off topic: the CoreMedia test, `DevicesFollowTheRig` and `CanAddTogglesAndDuplicateCameras`. Inside the tests I keep, I drop only the off-topic assertions. In `DevicesChangeOnlyUnderTheirLock` that means the focus point of interest and the whole custom exposure block, including `setExposureMode(custom)` and the `applied` recorder. The zoom bounds, the out-of-range exposure point, the torch mode after unlock and the front camera's refusals stay.

In the metadata test I drop the `movieFragmentInterval` checks and the assertion that `supportedFlashModes()` has 3 entries. The rest stays: the two connections, the metadata connection, the photo output taking no audio, and the clean-up after `removeOutput`. The photo suite still checks that the front camera reports one flash mode, so flash coverage is not lost entirely. Whether the back-camera count or the CoreMedia time rules are asserted anywhere else still needs a look. I do not want to assume they are.

I could keep these tests and split them into their own files, for example a CoreMedia file. That would mean adding files and build wiring for coverage that is being let go, so I prefer plain removal. I will also move `RefusedPresetsLeaveThePresetAsItWas` to the end of the file unchanged. GoogleTest registers tests in the order they appear in the file, so this regroups the file and also makes it run last.

With those bodies gone, `<cmath>` no longer has a user, because `std::nan` and `std::isnan` were only in the CoreMedia test. `CoreMedia/CMTime.hpp` loses its direct users too. The catch is `CoreMedia/CMFormatDescription.hpp`. The metadata test still calls `CoreMedia::CMMetadataFormatDescriptionCreateWithMetadataSpecifications` and uses `kCMMetadataFormatType_Boxed`. Before dropping that include I have to confirm the declarations reach this file some other way. They probably come through `AVCaptureMovieFileOutput.hpp`, `AVTestSupport.hpp` or the capture support header. If they do not, that include stays. `zttest::Recorder` may still be needed by other tests here, so I won't touch how it is brought in.

To check the result, the file must compile against the reduced includes. Every remaining test should still pass as before: six configuration log entries after nested commits, zoom stuck at 3 after the refused factors, torch refused outside the lock, two movie connections, and the preset table tracking only accepted presets. No new assertions are needed. The point is to make sure the trimmed tests lose none of the session behaviour they covered.